The tuning page shows the four proposed controllers (I, P, PI, PID) and the controller as set in the chosen parameter form, but gives no sense of how robust any of them is. Only step-response curves are available. We want gain margin, phase margin, Ms and a stable/unstable verdict for each proposal and for the scaled controller. These should appear on the page, in the tune command's JSON and in the report. The figures must describe exactly the controllers the simulation runs, and the controller the user would load, or they will contradict the curves.

Today `SimulateResponses` builds its four controllers inline. It takes the active `ControllerSet` from `ActiveSet(t, cascade)`, multiplies Kp and Ki by `t.RobustnessFactor`, leaves Kd as computed, and keeps the gains in a local `Curve` array next to the output vector. `ComputeControllerPanel` only formats strings: Kp, Ki or Ti or 1/Ti depending on `form`, and Kd or Td. Neither function exposes gains anyone else could analyse. A robustness calculation would have to rebuild those gains and could easily drift from what the curves actually show.

I'll pull the construction into one function that returns the four controllers in the simulation's own terms: type, Kp, Ki and Kd, with f on Kp and Ki only. The simulation loop then iterates over pointers into that result, paired with the curve vectors, still in the order I, PI, PID, P. The curves should stay identical. Copying the scaling into the robustness code instead is the obvious alternative, but it is exactly the duplication that lets figures and plots disagree.

The panel needs the same thing for the user's controller. I'll give `ControllerPanel` a controller in parallel gains, read back from the chosen form. For P and I this is just the scaled gain times f. For PI and parallel PID, Kp is `ScaleP*Kp*f`, and the integral gain depends on the form. In form 0 it is `ScaleI*Ki*f`. In form 2 (1/Ti) it is kp times `ScaleI*Ki/Kp`. In the Ti form it is kp divided by `ScaleI*Kp/Ki`. The form 0 Kd is `ScaleD*Kd*f`; otherwise it is kp times `ScaleD*Kd/Kp`. For the series PID, Kp'(1+1/(Ti's))(1+Td's) expands to Kp = kp(1+Td/Ti), Ki = kp/Ti and Kd = kp·Td, with the shown Ti and Td scaled.

The sequencer division is left out on purpose. The sequencer's slope restores that division in the plant, so the loop sees the undivided controller.

Every ratio goes through `SafeDivide` with a 0 fallback, so a zero Kp, Ki or Ti gives a zero gain rather than inf or NaN. I still need to check how the robustness code treats such degenerate controllers. The default branch of the type switch leaves the controller at its defaults, a PI with zero gains; the robustness side should probably report that as nothing to judge. The Kd convention matters too. SimulateLoop filters the derivative with Td/5 taken from Kd/Kp, so Kd must reach it as given.

Beyond this file, I'll declare `LoopController` next to the simulated-controller enum, and the new function and field in the header. The robustness module will take the process, the proposals and the panel controller. The regulator page needs labels that turn red for Ms above 2 or an unstable loop. The CLI needs a "robustness" JSON object with nulls where a figure does not exist, and the report needs the texts.

Tests should pin down several things. The response curves must be unchanged after the refactor, in both single-loop and cascade mode. The proposal gains must carry f on Kp and Ki but not Kd. The same PI or parallel PID entered in the Ki, Ti and 1/Ti forms must give equal parallel gains. The series conversion needs a hand-worked case. Zero denominators must produce zero gains and not non-finite values.